When the program runs without a user, such as in a scripted or automated run, an unhandled exception still opens a message box and the run hangs waiting for a click. Error messages should go somewhere that needs no user. The run also should not end looking successful after it has reported an error.

At present TApplication::ShowException appends a closing period to the message unless it already ends in punctuation, then opens a box owned by the active window. HandleException passes each exception to OnException when a handler is set and otherwise falls back to ShowException. Both paths end in a modal dialog, because the OnException handlers probably show their own boxes. So in an unattended run the process blocks. I want ShowException to send its finished message to the unattended sink and return before it picks an owner. I also want HandleException to skip OnException when unattended and call ShowException directly. That way the caller's handler cannot open a dialog either. Keeping the period logic ahead of that branch gives both channels the same text.

The other places that pop up UI need the same guard: the startup Tell, ShowMessagePosWide, the flash message (which then returns null, so callers must cope with that) and the zero-size form after BeginUpdate. I also count every exception HandleException dispatches. EAbort stays out of the count because it is silent, and the exit code can then reflect the errors. Tests should check that an unattended exception reaches the sink with its period, opens no window, never calls OnException, and raises ReportedErrorCount.